The simulated kernel treats every device node of a SCSI drive as one initiator. That makes it impossible to test a dual-ported disk, where each port should see its own unit attentions. Each node should act as a separate initiator path, so tests can open a second port of the same drive and check that behaviour.

Today answerSgIo takes the drive, the request and a LibataPort. For a SCSI drive it hands the CDB to scsiDisk, which builds a ScsiRequest with no notion of where the request came from. So two nodes that share one ScsiDrive look identical to the drive. Any per-initiator state, unit attentions being the one that matters here, cannot be kept apart. I want the initiator identity to travel with the request. I thread a nexus value through answerSgIo into scsiDisk, which sets ScsiRequest.nexus. I give it a default of 0 so existing callers keep compiling and keep their current behaviour.

SimKernel assigns each node a nexus from a counter in addNode and carries it through Passage into sgIo. Keying the nexus on the node rather than on the file descriptor matches a physical port: reopening the same node is still the same path. libataDisk ignores the nexus, and NVMe still gets ENOTTY. Tests need a way to add a second node for an existing drive. A test should show that a unit attention raised on the drive is reported once on each node, and that clearing it on one node leaves it pending on the other. I still need to check that ScsiDrive actually keys its unit-attention state on the nexus.